The shader vertex layout (position, normal, t0, tangent) is spelled out twice in the geometry code. Compiling a mesh packs vertices one way, and mesh simplification keeps its own struct that copies vertices into the D3DX mesh and reads them back. The small "flush the log" helper is also copied between files, and texture loading flushes the stream directly. If the layout changes in one place, simplification can quietly corrupt vertices. I want one shared definition of the layout and one shared way to flush the log, with simplification and compilation producing the same bytes.

Today `getSimplifiedGeometry` uses a file-local `ShaderVertex` struct with three position floats, three normal floats, two t0 floats and three tangent floats, plus a `static_assert` that it is 44 bytes. It fills the locked D3DX vertex buffer by walking `vertices` and writing one struct per vertex. After simplification it reads the buffer back through the same struct. The compile path keeps its own copy of that layout: an anonymous-namespace `shaderVertices(vertices, selection)` that emits floats, and a file-local `kShaderVertexFloats = 11`. Both files also define an identical `flushLog()` that calls `std::fflush(zlogStream())`, and `ZTexture::load` makes the same call inline. None of this is wrong yet, but nothing ties the two layouts together.

The fix is to give the layout one owner. I'll turn the packer into a `ZGeometry` member, `packShaderVertices(selection = {})`, where an empty selection means all vertices. That keeps the "or all when the list is empty" behaviour the compile path already relies on. `kShaderVertexFloats` moves into the class as a public static constexpr so the simplifier can use it for the read-back stride. I could instead share the `ShaderVertex` struct with the compile path. But that path works in float vectors and passes a byte stride of `kShaderVertexFloats * sizeof(float)` to `addVertices`, so a float-based packer fits it without a second representation. Log flushing becomes a `zlogFlush()` next to `zlogStream()`, and every caller uses it.

In the simplifier, the write side becomes a `memcpy` of `packed.size() * sizeof(float)` bytes into the locked buffer. The read side walks a `const float*` in steps of `kShaderVertexFloats`, taking position from offsets 0–2, normal from 3–5, t0 from 6–7 and tangent from 8–10. Eleven floats is the same 44 bytes the removed `static_assert` checked. The copy still assumes the FVF passed to `D3DXCreateMesh` matches that layout, as the struct did before. I should confirm that argument, and that the simplified mesh keeps the same per-vertex size. The existing `GetNumBytesPerVertex` log lines help when they disagree. With the struct gone, nothing checks the 44-byte size at compile time any more. The packed vector holds exactly 11 floats per vertex and the mesh was created with `vertices.size()` vertices, so the copy stays inside the buffer.

Other work follows from this. The header needs the new member and constant, and the log header needs the `zlogFlush` declaration. The simplification file probably needs `<cstring>` for `memcpy`. The compile file's anonymous namespace now closes before the member definition. The `writePiece` and `recompile` call sites switch to the member.

A test should pack a small mesh with distinct values in every field and check the float order and the count of 11 per vertex, both for all vertices and for a selection. It should also run a simplification that keeps every face and confirm that normals, t0 and tangents survive unchanged. Finally, `zlogFlush` should flush whatever stream was set through `zlogSetStream`.